VXCommon is a flat folder. Model code, Qt window helpers and the shared log sit in it side by side, and a wizard-only frame lives there too. Reorganise it so that code is grouped by layer and each piece lives with its real users. Non-GUI consumers should not reach into a GUI-flavoured directory to get logging or the system adapter.

This file includes ULTWAddRemoveLinksFrame, ULTWSystemAdapter, ULTWSystemAdapterJobs, VXLogs and VXMessage, all from the flat VXCommon directory. The headers are moving. The add/remove-links frame goes to VXWizard, and the adapter and its jobs go to a Model subfolder. Message boxes and other Qt window helpers go to a Windows subfolder. VXLogs moves up to Common, because scheduler, adapter and XML-plan code use it without any GUI. The reorganisation only works if every include path follows the moved files. I'm keeping plain path updates rather than forwarding headers at the old locations, so the old paths can't quietly stay in use.

VXHardLinksKernel, SysUtils, LiteTools and the wizard's own headers stay where they are. Other sources need the same edits: the scheduler, the tests, the benchmark and the moved .cpp files. The build files' source lists and include directories probably need a look too. The check is a clean build of every target plus the existing GUI and unit tests, with nothing left pointing at the old paths.